Writing the classic text reports for stations and speed traps costs too much when many days are processed. This covers the raw 5-minute lines, the 15-minute lines, the daily value lines and the multi-day summary lines. Every line is built through CText's general printf-style append, and this text step is part of the end-to-end path we now benchmark alongside decoding, classification and summaries. I want the report text produced through one shared path that can be made cheaper. The output must stay byte-for-byte the same in both the tab-separated and the column layouts.

Today every report writer builds its lines by calling `out.AppendFormat` (or `text.AppendFormat`) on a CText with a printf-style format. `CStationDay::WriteRawLine` emits one line per 5-minute period. `Write15MinLine` emits a volume row, an optional good/suspect/bad count tail and an optional occupancy row with ten `%u.%u%%` pairs. `FormatStationDailyValues` emits the VAL/INV summary line. The speed trap day, speed trap data and station multi-day writers follow the same pattern. Each chooses between a `format == 1` tab layout and a fixed-width column layout.

The cost probably sits in CText's general formatting routine: it is generic, it is called many times per day, and the report path gives us no single point where we can change how these lines are formatted. Now that the benchmark runs a station and a speed trap end to end, including the single-day summary text, I want the text step to go through one function I control.

I see two other options. I could change `CText::AppendFormat` itself, but that method probably serves callers well beyond these reports, so altering its behaviour or allocation pattern risks effects I cannot bound here. I could also hand-write the column emission for each line type. That would mean re-deriving dozens of formats with tabs, widths, `%02d` hours and literal `%%` signs, which invites subtle drift. A small report-text helper in its own header keeps the call sites almost unchanged. The format strings and argument lists stay exactly as they are, only the entry point moves, and any later tuning lives in one place. The helper takes the CText first, then the format and the variadic arguments, so each call site is a mechanical rewrite.

The helper has to behave exactly like printf formatting for every conversion used. That includes `%s` from `SummaryKindLabel`, `%u` for volumes and tenths, `%d` and `%i` for counts and for signed multi-day values such as the invalid and missing counts, zero-padded `%02d` hours, and `%%`. Some lines are long: the occupancy row ends in two newlines, and the speed trap tenths rows carry twenty-two arguments. The helper must not truncate at any internal buffer size. It should also carry a printf-format attribute where the compiler supports one, so that mismatched argument types are still caught once the calls no longer go through CText.

The header has to be included in each of the four writer sources: station day, speed trap day, station data and speed trap data. I also need to check any other file that still calls `AppendFormat` for report lines, so that no line is left on the old path and only partly affected. `FormatPeriodRange`, `FormatPeakHour` and `AppendTenths` should keep working; `AppendTenths` forwards its caller's format straight through. The plain `out += "\n"` appends can stay as they are.

A test should pin the exact output. It should write a known day in both layouts through every slot: raw lines, 15-minute lines with and without counts and occupancy, daily lines for valid and invalid summaries, peak-hour lines for both kinds, and multi-day lines for station and speed trap. It should compare the result against stored expected text. Values should include zero, large volumes that fill the width, and occupancies whose tenths digit is zero.